The heart texture looks flat on the unlit heart mesh: it is a uniform red with one highlight placed at a fixed spot that does not match how the mesh maps UVs. The heart should read as a rounded, puffy shape without lighting, with the highlight near the lobes.

Right now heart_skin paints a flat red, rgb255(200, 20, 40), modulated by fbm between 0.7 and 1.0. A single glow sits at u=0.35, v=0.3. The texture is painted as if it were a flat image, but the heart mesh wraps it. As I understand the mapping, v goes from the front pole (0) through the outline (0.5) to the back pole (1), and u goes from the tip (0) to the notch (1). So the shine lands on one face only, at a spot with no meaning, and nothing suggests curvature. I should check this mapping against the mesh code before relying on it.

Since the mesh is unlit, I want to bake the shading into the texture instead of adding lighting. The shading factor is |v-0.5|*2. It is 0 at the outline and 1 at each pole, so the rim is dark and the middle of each face is bright. I scale the red by 0.3+0.7 of that, so the rim stays at 30% rather than going black. I narrow the fbm range to 0.85–1.0 so the noise doesn't fight the shading.

The glint uses min(v, 1-v), so one highlight appears mirrored on both faces. I move it toward the lobes at u=0.7 and make it a bit tighter. I'm adding a comment that documents the UV convention. A visual check of the rendered heart, front and back, should confirm the dark rim and the two symmetric highlights.